Right after Connect, Store writes the form's start-up defaults over the module's whole channel setup without warning. The operator should first see what would be written and be asked to confirm, unless the settings on the form came from a Read in this run.

MainWindow::on_storeBtn_clicked currently writes whatever the channel combos hold, even when nothing has been read from the module since start-up. That can wipe a configured module with defaults. I plan to track whether a successful Read has filled the form. When it has not, Store shows a Yes/No question that lists each channel's sensor (plus the connection type for resistive sensors) and the address-switch orientation, with No as the default. Choosing No writes nothing and sets a status message. A Read, even one from another module, is enough to skip the question. I am tying this to the Read rather than to edits, because edits alone say nothing about what is on the module.

This breaks existing tests that connect and then store straight away, because the modal box would block them. In the trust tests I click Read first, then clear the recorded requests and texts so the assertions only count the Store's traffic. The workflow timer test, the stall benchmark and the soak harness need the same Read first. A new test should pin three things: the box text, that No sends no requests and leaves the register unchanged, and that Yes writes.